The angle code returns bare 450 and 900 for 45 and 90 degrees, and the depth key uses unexplained literals such as 100000 and a fallback divisor of 1000. Readers cannot tell what these numbers mean. Give them named, documented meanings while keeping every value and result unchanged.

The trig tables header already says that SlopeAngle holds angles in tenths of a degree and that steps run from 90.0 down to 0.0 degrees. Yet VectorAngle returns the literals 450 when a == b and 900 when a == 0. The 900 also looks like kSlopeSteps, which happens to be 900 but means something different. I want names in the header, next to SlopeAngle and FineSin, for 45 and 90 degrees in tenths. The index math still uses kSlopeSteps, so those two meanings stay apart. Hypotenuse also needs its 100000 expressed as ten times the fine sine's scale. It also needs its zero-sine divisor of 1000 named, with a note that this makes a small-b key come out as 100 * b.

Every value stays the same, so the depth order must not move. The table fingerprint test, which checks 0xF1CA23A8, still pins every table entry. The random depth-order test should keep passing unchanged apart from its index types. I will probably tidy those index types while I am in that test.